The rule-attachment code in FormState is formatted unevenly. Some setClickRule, setChangeRule and setExitRule calls wrap after the lambda, some sit on one long line, and some break in other places. Run the project's formatter over these files so the layout is consistent and future diffs show only real changes. Behaviour, rule names and which fields get which rules must stay exactly the same.

In attachAddressRules, each row attaches several rules: a click rule on the enabled field with a per-row name such as "addr" + n + "enClick", change and exit rules on the address field, a change rule on msgtype, and a format change rule for each tone column. One Method28aClick rule follows the loop. These calls are formatted by hand, with continuation lines aligned under the opening parenthesis. The other FormState files use the same pattern with the same mix of layouts, so the code cannot be formatted automatically without churn. What I want is the formatter's usual layout for a call whose argument list contains a lambda: break right after the open parenthesis, indent four spaces, and wrap the name argument onto its own line only when it does not fit.

This is a whitespace-only change. I do not touch argument order, captures, rule names or how the name strings are built; I change only the layout. The same pass runs over the sibling files, which covers the attachFieldRules helpers, the folder and channel rules, the short if-returns that now fit on one line, and the include order and table layout in the channel frequency test. No new test is needed. It is enough that the project builds and the existing tests still pass. To confirm nothing changed, I compare the files with whitespace ignored and expect no difference except the moved include in the channel frequency test.